When the book's archive cannot be extracted properly, the viewer reports too little and goes on regardless. A full disk gives one vague "Error Closing..." box per file, with no reason given. Entry names from the book are shown raw, control characters included. Entries the archive lists but the walk never reaches go unmentioned. The caller only gets a list of paths, so it cannot tell a whole extraction from a partial one. Worst, a book whose settings file is damaged or missing from a broken archive opens with every setting at its default, which permits everything. Extraction should check free space first and name the cause of each failure. It should tell the caller what happened, and a book whose settings cannot be trusted must not open.

Today ExtractArchive walks the archive and returns only the vector of paths it wrote. An empty name stops the walk. A name ExtractedName rejects counts as UnsafeName, and the rest go through CheckDecodable. If CreateReplacing fails, the user sees "Error Closing..." with just the file part of the entry name, and the loop moves on to the next entry. A write or close failure gives the same terse box. Nothing separates ENOSPC from any other error, so on a full disk every remaining entry fails in turn and each one raises its own box. Any folders MakeDirPath made for a file that could not be created stay behind.

The deeper gap is what the caller learns. A list of paths cannot say whether something was skipped, whether the disk filled up, or whether the settings file arrived whole. The viewer probably falls back to default settings when the config file is absent, and those defaults permit everything. So a damaged book opens more permissively than it was built to. I want to return an Extraction carrying the files, the damaged files, an intact flag, outOfSpace and configDamaged, and let the caller decide. The header can document each field. Every caller of ExtractArchive still needs a look, because the return type changes.

For space, I check FreeSpace against walk.DeclaredSize() before anything is written, so nothing gets half extracted. That check cannot catch everything: FreeSpace may fail, or the declaration may be absent. So OutOfSpace (ENOSPC, EDQUOT, EFBIG) on create or write also stops the walk, with one message that gives the resolved book path, the size needed and, where known, the free space. When nothing is declared, the size needed falls back to writtenSoFar plus the entry's size. The alternative the code suggests, reporting per entry and continuing, is exactly what floods the user, so I break instead. A failed create also removes the now-empty folders below the extraction root. I will pull that loop out of RemoveExtractedFiles into a shared helper, and add an npos guard the old loop lacked. Other create errors now report the full path and strerror.

Name checks move into walk.Check(), which also covers NameTooLong and NotAsInDirectory, and ExtractedName reads the new EntryPath problem field. Names shown to the user pass through EscapeControls, inside quotes. After the loop I report a cut-short file, or a directory problem when the walk was not already stopped on a reported error, since a stopped walk would otherwise show a second confusing message. Unreached entries get one message: either the single entry's name, or a count plus the first name.

Deciding configDamaged needs care. If the config entry itself failed, it is damaged. If the archive is not intact and no whole config was seen, the config may simply be among the missing entries, so that counts as damaged too. An intact archive without a config stays fine. The PositionFailed start sets intact to false and returns at once, before configDamaged is decided, while NoArchive returns an intact, empty result.

Tests should pin several cases. A declared size above the free space writes nothing and sets outOfSpace. A corrupted PAGSET.CFG sets configDamaged, and so does a truncated archive that never reached one. An intact archive without a config opens normally. A name containing control characters appears escaped in the message. Several unreached entries produce the count form of the message. A create failure leaves no empty folders behind.